In the plain-text output of the ECU parameter listing, the column header line does not line up with the rows under it: the "value" label sits one character too far left. Please fix that so the header matches the data. Several statements in the parameter formatter, its header and the command runners are also longer than the line length the rest of the code uses. Wrap them so the sources read consistently.

FormatParametersText prints a generation line and then the header " id  name                          text          value  supported". Each entry row then fills these columns. The header has one space fewer between "text" and "value" than the row layout needs, so "value" is shifted one column left of the values below it. I want to add that one space to the header string and leave the row code alone. The rows are what users actually read, and I'd rather not change their format. A test should build a snapshot with at least one entry and check that the "value" and "supported" labels start at the same character offsets as the matching fields in a data row. That way the header and rows cannot drift apart again without the test failing. The JSON output keeps its field names and order, and I want a check that its output stays the same too.

The rest is wrapping only, with no change in behaviour. These spots run past the line width: the temperature-unit extra() call, the FormatParametersJson signature, and the chained telemetry_protocol_mask/pump_type_mask field call. The matching declarations in the header need the same treatment, along with the long Fail, PrintDocument and io.out expressions in the runner code. For the signatures I break after the return type or between the parameters, the way the formatter probably would. That keeps any later automatic reformatting from churning these lines again. Chained calls keep their order, and string concatenations keep the same pieces, so every message text stays word-for-word the same.